Deleting a segment is currently all or nothing: the only way to deal with what stands on it is the delete command's one call, which asks and then removes everything at once. Other code cannot ask separately whether a segment carries a free facade, a free part or a balcony plate, and cannot remove just one of those kinds without a question. I want each kind queryable and removable on its own, with the chain kept closed and plates taken off screen. The delete command's questions must all come before anything is removed, and tests should pin both behaviours.

Today the namespace has helpers that tell whether one thing stands on a segment. fassadeStehtAuf matches a free facade by a node record of its first facade, bauteilStehtAuf matches a free part by the tag of a picked point, and probably balkonStehtAuf matches a plate by a point of its outline. There is also ausKetteNehmen, which closes the chain over a segment. Funktionen::AbhaengigeNachRueckfrageLoeschen does the gathering inline, collecting everything that stands on the segment or on what goes with it, asking one question per kind and then removing. Nothing outside it can use those steps, so a caller that only wants to know whether a segment is a facade node, or wants to drop its balcony quietly, has nothing to call.

I will publish three queries, SegmentIstFassadenKnoten, SegmentIstKnotenTag and SegmentIstBalkonPunkt, each an any_of over the model using the matching helper. I will also publish three silent removals. AbhaengigeFassadenSegmenteLoeschen and AbhaengigeKnotenSegmenteLoeschen share one template, segmenteLoeschen, which walks the segment list from Count() down to 1, closes the chain with ausKetteNehmen and removes the item. Going downwards keeps the positions still to be visited valid, which walking upwards with index fixes would not. AbhaengigeBalkoneLoeschen walks the plates the same way and calls Hide() before Remove(), so the plate's scene object does not outlive the model entry. These removals take only what stands directly on the segment, and the header comment says so. The transitive collection stays with the asking function, moved into abhaengigeSegmente. That helper holds SegmentZeiger so each found segment stays alive while its own dependants are looked up, and it visits each one once.

I am not folding the per-kind removals into the transitive walk because a caller removing one kind should not lose another kind that merely stands on something of the first. The asking path keeps its whole-tree reach.

The edge cases are these. A neighbour that carries nothing must answer false and be left alone by every removal. Removing a facade in the middle of the chain must relink its neighbours. Removing the last segment must move RechtsAussen to the new end and leave its right link expired. The plate must disappear from the player, not just from the list. On the asking path, a "no" at the first, second or third question must leave segments, plates and the scene object untouched, which means every question comes before any removal.

The tests use a fixture with segments a, b, f and p. f is a free facade on a, p is a free part on a, and a plate has two outline points tagged with a and a scene object added through the player, which is why PlayerScene is included. Each row of the per-kind table rebuilds the fixture by running TearDown and SetUp again, so the cases stay independent. Each row checks that the query is true on a and false on b, that removing on b changes nothing, that the right neighbours and the outer end follow after removing on a, and that no question was asked.

The second test feeds the answers {false}, {true,false} and {true,true,false}. It expects exactly as many of the three question texts as answers given, in order, with nothing changed afterwards. Three yeses must then leave only a and b, RechtsAussen on b, no plates, and the scene object gone.